When the calibrator cannot be reached during a linearity run, each step's command fails silently. The multimeter then reads voltages that no step ever set. The run gets through every step and ends with a vague "No evaluation". Instead, the run should stop at the first step line that does not reach the calibrator and name that calibrator and the resistor step, so no meaningless readings are taken.

Today RunLinearity sends each step's command through usb.exchange and ignores the result. A library that cannot be bound is caught and treated as one more failed send. Either way the loop goes on to the pauses and MEAS:VOLT:DC? reads, so a run without a calibrator measures every step and only fails at evaluation. The existing test pins exactly that: 40 voltage queries and "No evaluation". I'll make the exchange result count. I'll treat only the CalCommand results that mean the line never left the host as fatal: no answer pipe, no command pipe, write failed. A thrown exception also counts as fatal. Any other result, including a missing answer, still shows up only in the readings, because a calibrator that took the line may answer badly. The break has to set RunEnd::CalibratorFailed and a message naming the serial and resistorOf(i).

The test for a USB failure overridden by the run should then expect that end state and zero voltage queries. It should also expect that the meter's last line is still SYST:LOC, so the line release still runs after the early exit. The status should contain "<serial> did not take its step line (R 116)", and the table cell and CmdOpt should stay empty or hidden.